Two things about files bother engineers today. First, every file dialog opens in the documents folder, even right after they have worked in some other folder, so they browse back to their project again and again, in every session. The dialogs should open where the user last chose, opened or saved a file, and remember that across runs. Second, when a viewer such as a browser starts and then quits at once, the program reports success and nothing appears. Such a failure should come back as a message that names the file and says why. The Save and Open dialogs should also list the file's own kind and offer all files too.

Right now the Platform interface says little about where dialogs start. ChooseSaveFile proposes the name in the user's documents. ChooseOpenFile and ChooseFolder say nothing about a starting folder. OpenFile returns empty "on success", and in practice that means the shell accepted the request, not that the viewer really came up. On Windows, ShellExecuteExW returning true is taken as done. A browser that exits at once with an error status is never noticed, because the process handle is never asked for.

For the starting folder, I want one shared place, not per-edition logic. So the base class gets a public RememberFolderOf(used). The window can call it after opening or saving a bay file. The editions call it when a dialog returns a path. There are also protected helpers. StartFolder() returns the remembered folder if it still exists, else empty, and an empty result means the edition falls back to documents, or home when documents is missing. ProposedPath(name) leaves a whole path as it is and puts a bare name in StartFolder(). RememberFolder(folder) is for the folder dialog, where the choice is itself the folder. Keeping this in the base class means both editions behave the same, and the fake platform in the tests gets it for free. The folder probably persists through SaveSetting/LoadSetting, so it survives restarts. That still needs checking against the implementation I write.

The dialog comments must now describe what the editions really do. The Save dialog lists the name's kind before all files. A name typed without an extension gets the proposed name's extension, and only then does it ask before replacing an existing file. On the Qt side that means a Yes/No box of our own that defaults to No. With `kinds`, that list replaces the single kind. The Open dialog also offers all files. A free function, FileKindName(extension), gives the words for a kind, such as 铺板计算文件 for "deckplate", so both editions describe it the same way. It returns empty for a kind with no words of its own, and then the pattern alone is shown.

For OpenFile, Windows asks for the process handle and waits up to a short patience. While waiting it repaints and dispatches sent messages, so the window does not freeze, but it does not take user input. If the viewer is still running, or ended with status 0, that counts as success. Any other exit code gives a message with the file, the program name when it can be found, and the code. If there is no handle, because a running instance took the file, that is success too. On Linux, xdg-open's documented exit statuses become words.

Tests should pin down three things. A path chosen in one dialog becomes the next dialog's start folder. A remembered folder that has since vanished gives way to the default. ProposedPath keeps a whole path unchanged. The fake's saveChoice now copies the proposed extension the way the editions do, and its new onDisk flag lets save-then-reopen tests work against real files.